The application model currently holds the terminal tabs, the selected tab and the tab operations directly, alongside unrelated application state such as the sidebar mode. Tab and selection handling should be grouped under their own workspace part of the model, so that code deals with tabs in one place. The local-terminal end-to-end test has to keep checking the same behaviour through that workspace.

Today the tests call tabs(), selectedTabID(), closeTab(), setSelectedTabID() and activeConnectionCount() straight on the model. In this end-to-end test, clicking the empty state's local terminal button must leave exactly one tab, select it, and hide the empty state. After the shell ends, the banner's restart button must bring the same tab back rather than open a second one. Once the tab collection and selection live in a workspace owned by the model, those model-level accessors probably no longer exist, so every caller has to go through workspace() instead. The other test files that touch tabs, such as the menu-command, terminal-area and app-tabs tests, need the same treatment.

I route the calls through workspace() rather than keep forwarding methods on the model. Forwarders would hide where tab state lives and duplicate the API. The test's meaning stays fixed: there is one tab after the click, the selected ID equals that tab's ID, and there is still one tab after the restart ("restart reuses the tab"). No assertions are added or loosened. The answers and isRunning helpers take the tab itself, so they need no change.